The test checking that a replacement either goes through whole or is refused and marked failed reuses one wheel item for both file paths. After the first path replaces it, that item no longer has its original name. Each path should start from a fresh, unreplaced "Car:Wheel" item so both cases are judged fairly.

Today the test creates the item once with host.mesh("Car:Wheel", "car.lwo") before the loop. Each pass clears host.commands and host.cells and selects that same ID. The first path, fits, is expected to be replaced whole, and a replaced item takes another name. The second pass, longer, then starts from an item the first pass already changed. The commands replace_commands() compares against would probably be built from the wrong name, so the refusal case checks a state it was never meant to have. The cleared commands and cells do not reset the item.

I will create the mesh inside the loop, in the select call, with a short comment saying why. Clearing more host state or reversing the rename would be clumsier and would hide what the test depends on. I still need to check that calling host.mesh a second time with the same name gives a clean item and does not clash with the replaced one. The assertions stay per path: fits is replaced whole, and longer is refused and marked failed, each starting from an unreplaced wheel.